The code is wrapped at a narrower line width than the project now wants, and wrapping differs from file to file. Long signatures like those of MapFile's format, writeTo and write break early, and some files put binary operators at the start of continuation lines. Every source should follow one formatting style, so that later diffs carry no layout noise. Behaviour must not change.

Right now the MapFile declarations of format, writeTo and write wrap their parameter lists after ny, which leaves points, v1 and v2 on a second line well short of a wider limit. Other sources have the same problem. A ValenceMap run signature spans three lines. A template header sits apart from its function. Some conditions and concatenations begin continuation lines with || or +. The cause is probably a formatter setting the code was never rerun against. So I'll reformat the whole tree with the formatter in one pass rather than touch lines by hand, which would drift again.

Nothing semantic may move. The parameter order, types and default arguments stay as they are, and so do the comments. The definitions in the MapFile source have to wrap the same way as the header, so both are reformatted together. The check is that the project still builds and the existing tests pass untouched. Rerunning the formatter over the reformatted tree should change nothing.